When support is switched on but an overhang still prints over air, the note only says "the support does not reach it" and gives no reason. Users cannot tell whether their painted support blockers keep support away, or whether there is no room for support between the overhang and the part below it. The note should name whichever of these causes applies at that height.

Today append_pipeline_notes picks a fixed remedy string. With print.support off it tells the user to switch support on with --set print.support=true. With it on it says only "the support does not reach it". Nothing carries the support generator's knowledge of why it fell short into PlanCounters. So I give PlanCounters two optional heights, support_blocked_z and support_no_room_z. run_pipeline fills them from per-layer gap flags that generate_support reports. It only does this at the layer of overhang_from_z, which it finds by matching that height against tops. The remedy then adds ": " and the causes, separated by "; ", with the no-room cause first. I tie the causes to the exact layer the note names, not to any layer, so the reason given matches the height quoted.

I leave the support-off wording and the case with no known cause exactly as they are, so the existing cases must still pass. The test case turns support on, sets both heights to 1.12, and checks the full sentence, which pins down the order and the separators. The Case struct gets defaulted optionals so the older rows stay unchanged.